Saving the windows and the reflection log, and exporting a run, builds the whole CSV log as one string in memory. It then copies that string into a byte vector before any of it reaches the disk. With a huge cell the log text alone can be some 200 MB, so the save holds it two or three times over. The log should instead go into its file piece by piece as it is produced. The set should still be written and replaced all at once or not at all, with the same cleanup and error text when a write fails.

Today every file of a set is a FileToSave holding its whole content in a byte vector. Both saveNumberedSet and replaceFileSet hand that vector to writeTemporaryBeside. That function picks a free hidden temporary name beside the target and opens it exclusively with 0666 less the umask. It skips names that already exist and tries up to 100 of them. It then calls writeAll, fsyncs, and closes, keeping errno from the write because NFS may report a failed write only at close. For the log this means the CSV is built as a string and copied into a vector. That is the memory problem.

The header is gaining a ByteSink and an optional produce callback on FileToSave. So here I split writeTemporaryBeside. The part that finds a name, opens the file, syncs, closes and cleans up becomes writeTemporaryWith, which takes a function that fills the open fd. The pointer-and-size overload becomes a thin wrapper that calls writeAll. A new overload taking a FileToSave uses the bytes when produce is empty. Otherwise it runs produce with a sink that forwards each piece to writeAll on the same fd. I could instead have given the vector path a fake producer, but keeping the plain wrapper leaves existing callers of the pointer-and-size form unchanged. Using std::function costs nothing that matters here next to disk I/O.

Edge cases: if a producer returns false, errno must still be the write's, so the sink has to come straight from writeAll. The existing writeErrno capture then reports it, and the temp file is removed as before. If produce writes nothing, the result is an empty file, which is fine. On an EEXIST retry the content is never produced twice, because produce runs only after a successful open. The lambdas capture file and fd by reference or value. That is safe because writeTemporaryWith calls them synchronously.

Both save loops then pass the whole FileToSave. Elsewhere the callers switch to writeReflectionLogCsv with a sink. In export the log file is appended only after the empty-picture check, since that check looks at bytes. Tests should cover three things. A produced file's content should equal the concatenated pieces. A producer failure should leave no temporary behind and surface errno in the error text. A byte-only file should behave exactly as before.